In the curve fit dialog, after a fit, if the user edits or enters new data, the fitted function, R² and SSE still show the old fit. This holds even when the new data is refused. Those results should then be empty, so no one reads figures that do not belong to the data on screen.

Today Cwm_FUNCPLOTDlg::DataChanged only clears State.keepRanges. The function, R² and SSE fields keep their text until the next successful fit. A refused entry therefore leaves the last fit beside data it never saw. The existing session test even asserts this: it expects "Y = 0.05 + 1.99 * X", 0.997305 and 0.107 to survive. I could clear the fields only on the refusal path. But any edit makes the figures stale, so DataChanged is the right place. I'll set FunctionFieldId, RSquaredFieldId and SseFieldId to empty strings there. A successful calculation then fills them again.

The refusal test needs its expectations turned to empty text and its name and comment reworded. I also want a broader guard in the curve plot tests. A CurveResultsTest built on the ResultSweepTest support runs a sweep under CurveModelLine. It opens the dialog, tries two sets of good data and data with a non-number in the data field, then runs the calculate-fit command, and checks the three result fields. The point is that they either match the data or are empty.